The GPRS modem initialise and configure screens each work out on their own whether a visit went done, refused or failed. They read the printer's current error instead of the result of the modem run. The journal entry should follow that run's own result, the same way on both screens.

Today both TFormServMenuGPRS::InitialiseModem and TFormSetGPRS::ConfigureModem call RecordVisit with a nested ternary. It gives Done when the ModemFailureText string is empty. Otherwise it gives Failed or Refused, depending on IsLinkLost(AppPrinter().FPCmd.GetError()). That splits the decision between two sources: the failure text, which comes from the ModemOutcome, and the command object's last error, which may not be the error that ended the run. The ModemOutcome already carries Accepted() and linkLost, so the answer should come from it alone.

I'll declare one mapping next to ReinitModem and ModemFailureText, which means this header now includes VisitJournal.h for VisitOutcome. It checks Accepted() first, so an accepted run is Done even if linkLost were set. A lost link gives Failed, and anything else gives Refused. Both forms then pass VisitOutcomeOf(outcome). A test should cover all three cases, including the precedence of Accepted() over linkLost.